When saving an INI file fails because the existing file can't be read or is read-only, the reason appended to the error shown to users stays in English even when the app runs in another language. These reasons should be translatable like the rest of the UI.

In IniFile::save, two pre-write checks throw a UserError built by unableToWriteMessage. One fires when the file exists but isn't readable, the other when it has none of the anyWrite permission bits. Both pass their reason as a QStringLiteral, so translators never see these strings. The surrounding message may be localised elsewhere, but these reasons stay fixed English. IniFile is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "IniFile" context instead, which means including QCoreApplication. The text itself stays the same, so the English output is unchanged.

The reasons coming from checkFile and writeFileAtomically go through the same helper. Whether those are already translated still needs a look. The translation catalogues will need regenerating so the new source strings show up. A test should check that a read-only file still raises a UserError whose message contains "the file is read-only" when no translator is installed.